The INI reader in the platform namespace is called IniFile. Every other class in the code base uses the T prefix (TFormGame, TGameHost, TFormMsgBox), so this name breaks the convention. Rename it to match. Every declaration and use that depends on it must still compile and behave as before.

The platform namespace declares the language-file reader as IniFile, with an explicit constructor taking a path and a fallback Encoding. It is used across the UI: TFormGame stores a Language_ and a vector PendingLanguages_, LanguageSoFar returns a reference, and the ApplyLanguage methods of TGameHost, THelpViewer, TFormAbout, TFormNewGame, TFormLanguage, TFormOptions, TFormGlory, TFormPlayer and TFormMsgBox all take a const reference. Only the name is out of line with the T-prefixed classes around it. The behaviour is fine.

I'm doing a plain rename to TIniFile and not adding a type alias. An alias would leave two names in use and let the old one creep back. In this header that means the two mutable members, ApplyLanguage and LanguageSoFar. Matching definitions in the .cpp files change too, including the temporary built in LoadLanguage. Other users such as OpenLanguageFile, MergeLanguage, ReadLanguageFlags and any tests probably name the type as well and still need a check. A clean build is the main test, and the existing language tests should pass unchanged.